Sector tables and chart-tab tables are both one `TablePanel` that carries every concern: the title with its choose click, the charts mode with its chosen-column signal, and the grid. The routing code cannot tell which kind it holds. I want each kind to have its own type, with the routes typed to match, so the code is clearer and harder to misuse.

Today `TableRoutes` keeps its three chart-tab tables as `TablePanel*`, and `sectorTable(s)` hands back a `TablePanel*` too. The routes connect straight to `TablePanel::chooseRequested`, `headerToggled` and `chartColumnChosen`. They also call `setFreeSet` on the panel itself. The trouble is that one class serves both roles. A sector table exposes mode API it never uses, and a chart-tab table exposes a title click it has no use for. The tables are splitting into a sector table, which owns a title and a panel, and a chart-tab table, which owns a mode and a panel. The routes should hold those wrappers and reach through `title()`, `panel()` and `mode()`. I could keep `TablePanel` and cast it, but that leaves the type silent about which signals exist.

The header should forward-declare `ChartTabTable` and `SectorTable` in place of `TablePanel`. The `.cpp` needs the new headers, and it keeps `table_panel.h` because it still connects to `TablePanel::headerToggled` through `panel()`. `MainWindow` has to build `ChartTabTable` and pass it the dialogs. It also needs updating for `mode()->setCurrentQuietly` and for its use of `sectorTable(...)->title()`. For tests, I want the end-to-end checks to confirm three things: the title caption text, the mode's `current()`, and that `panel()->model()` parameter counts still follow each choice.